The RSA key race builds its own RSA key-generation context, and generateRsaKey in the CA code builds the same one separately. Both set RSA type, keygen init, bit count and the exponent 65537. Two copies can drift apart, for example in public exponent or error handling. Both should share one definition so every RSA key is made the same way.

Today RsaKeyRace::attempt creates an EVP_PKEY_CTX for RSA, a Bignum set to RSA_F4, runs EVP_PKEY_keygen_init, and sets the bit count and public exponent, collecting the result in `ready`. generateRsaKey in the CA source does the same steps inline and then calls EVP_PKEY_keygen, clearing the OpenSSL error queue on any failure. I'll move the setup into a function declared in the LocalCa header that returns a PkeyCtx, or null after calling ERR_clear_error. Both callers then use it. The race adds its progress callback and app data afterwards, and generateRsaKey only runs keygen. I'd rather share just the context than have the race call generateRsaKey, because the race needs the context itself to attach the callback and app data.

As a side effect, the race's setup failures now clear the error queue, where before they left it alone. The race no longer needs the bn.h and rsa.h includes but does need LocalCa.h. A test should check that a context from the helper produces an RSA key of the requested size with exponent 65537, and that a bad bit count gives null with an empty error queue.